The grid menu works only with bare string codes: "O", "B", "F", …, "14", "15". The separators store empty codes. Any code that is mistyped, or that differs only in case, silently matches nothing, and nothing checks that each stored code reaches the right action. We want each menu code to map to one named command. Separators and unknown text should map to no command, and this mapping should be pinned down by tests.

Today the menu is filled from two parallel lists: the entry texts and the codes. A separator is marked by "-" in the text list and an empty code in the code list. The two runtime entries store their position as "14" and "15". Callers such as OcultoColumnas and FiltroGrilla take a QString code and compare it with literals. Nothing ties a code to its meaning. If the lists drift out of step, or a comparison uses the wrong letter, nothing reports it. I want one table that holds the text, the code and an enum command for each designed entry. From that table I can fill the menu and also build a lookup from code to command. The two extra codes for clipboard and printer are handled separately, because they are not designed entries. OcultoColumnas and FiltroGrilla get overloads that take the command, and I keep the string forms for now. The record screens get the same treatment with a separate Modo enum, and that changes a Periodos test.

The test should cover every code and check that it maps to its command. It should also cover the edge cases. An empty code, from a separator, gives no command. So do "6", a separator's position, "16", just past the added entries, "o", a lowercase letter, and "DESC", which a key sets in OpcionMenu. None of these should run anything.